The puzzle import's staging of rows for sorting loses information. Each staged row keeps only the rating, event, site, round, FEN, moves, result and flags. The theme names, opening tags, rating deviation, popularity, play count, the theme bitmasks and the source line number are all dropped. The base therefore cannot keep them, and duplicate reports cannot point back to the file. These fields need to pass through staging unchanged. The merge phase's memory also grows with the number of runs, each holding its own full read buffer. The total should stay about the same however many runs there are.

Today the stage packs each row as a header followed by the texts. The header holds the rating, the total length, five text lengths, the result and the flags, with every field a uint32_t. The five texts are event, site, round, fen and moveText. In next() the reader reverses this and sets string_views into the read buffer. The Puzzle now carries deviation, popularity, plays, themeLo, themeHi, line, themes and opening, and the Row needs the same fields. Whatever the stage doesn't write is lost by the time rows come back out of the sort.

I'll keep the existing row format rather than invent another. The two new texts, themes and opening, join the texts array, which takes kTexts to 7. Their lengths then go into the header through the loops that already exist. The fixed numbers go after the flags. Deviation, popularity and plays take one word each, cast to uint32_t and cast back to int32_t on read, so negative values survive. The 64-bit values go in as low and high halves. These are themeLo, themeHi and line, which is signed and passes through uint64_t. That adds 3 + 6 words, giving 2 + kTexts + 11 words in the header. Splitting into halves keeps the get/put helpers at 32 bits and avoids unaligned 64-bit loads. On read I'll fetch the low half first, in its own statement, before the high half. If both get(in) calls sit in one expression, their order isn't sequenced, and the halves could be swapped.

The memory side sits in finish(). Once rows spill to runs, the block and key vectors are no longer needed, yet they stay allocated while each run also holds readBytes of buffer. With many runs that adds up well past blockBytes. So when m_runs is non-empty I'll release m_block and m_keys by swapping with empty vectors. Then I'll cap m_readBytes at blockBytes divided by the run count, with kMinReadBytes (16 KiB) as the floor so a huge run count still reads in sensible chunks. The result is never more than the configured readBytes. The header comment should say readBytes is an upper bound and the runs share about blockBytes. This has to happen before any run's read buffer is allocated, which I still need to confirm in the merge setup. When everything fits in one block there are no runs, the block is the data, and nothing gets freed.

The header comment in the file needs rewording to list the new fields in their order. The growth of kHeader changes length accounting for every row, and the length check in next() relies on kHeader, so both stay consistent automatically.

A test should stage puzzles with non-trivial values and force several runs with a small blockBytes. It should use negative deviation, themeHi bits above 32, large line numbers, and empty and non-empty themes and opening. Then it should check that every field comes back exactly, in sorted order. A second case with a single in-memory block should check the same round trip.